Font choices are scattered as raw PostScript-name strings across the screens, for example "Ubuntu-Light", "Ubuntu", "HelveticaNeue-Light" and "Lato-Regular". Each call site repeats the face name, so one typo quietly falls back to a system font. Changing a face means a hunt through every screen. The profile looks code already keeps its own private helper for one face. I want the app's fonts named in one shared place, like the palette is for colours, with every screen, the main screen included, drawing from it.

Today MainScreen builds its fonts inline with Font::named. The TEST label in buildTopBar uses HelveticaNeue-Light at 8. The tab labels in buildTabBar use Ubuntu-Light at 10. selectTab picks Ubuntu or Ubuntu-Light at 10, depending on whether the button is the selected one. Other screens do the same with their own string literals. The looks namespace has a local ubuntuLight plus colour wrappers around palette calls, and these partly duplicate the palette.

I'd rather have a shared fonts module next to Palette than promote the looks helper. The looks helper lives in profile code, and shell screens such as MainScreen and BusyOverlay shouldn't depend on it. Given that, the looks namespace should drop its ubuntuLight and its thin colour wrappers (darkGrey, chosenBlue, unchosenGrey, lightGrey) and call fonts and palette directly. That means checking that nothing else calls those wrappers. In MainScreen I include the new header and swap in the helper at each of the three sites. In selectTab the ternary moves to choosing between two Font values instead of two names. Sizes stay exactly as they are.

Each shared helper must return the same face name the literal gave, because a rename like "Ubuntu-Light" to "Ubuntu Light" would break things without any error. A test should check that each helper yields the expected family and size. It should also check that after selectTab the selected tab's label uses the regular Ubuntu face while the others stay light.